The CLI test files for generate and roundtrip each carry their own copy of a temp-folder helper and a file-reading helper, duplicating what the shared test support already offers. Tests should use one shared folder helper so they stay consistent and fixes land once.

This test file defines its own anonymous-namespace `folder` class. It makes a temp directory with `mkdtemp` under the "kovra_generate_XXXXXX" pattern, removes it on destruction, joins names with `operator/`, and counts entries with `files()`. It also has a local `bytes_of` that reads a file into a string. The roundtrip test has a near-identical `folder`. Meanwhile the shared support already has `kovra::test::cli_folder` and `file_bytes`, so the copies are redundant. I'd rather extend `cli_folder` than keep local subclasses or wrappers, because then every test shares one cleanup path.

`cli_folder` lacks the two members these tests call. So I give it an inline `operator/` returning `(dir / name).string()`, and a `files()` that counts `directory_iterator(dir)` entries. With those in place, both tests can alias `folder` to `cli_folder`. Here, `bytes_of` becomes a reference to `file_bytes`, whose header says it returns empty bytes when the file can't be read. Existing call sites keep their spelling. The `files()` counts are probably exact-number checks on what generate writes, so they must still pass. Any directory `cli_folder`'s constructor creates up front that the old folder didn't, or any spec file `build` leaves beside the output, probably needs a look.